When `info` is called with the wrong number of arguments, it dumps the full usage text to stderr without saying what went wrong. Load failures also don't say which command hit them. Errors should name the command and the specific problem, matching other subcommands.

Right now RunInfo handles a bad argument count by calling PrintInfoUsage(stderr) and returning kExitUsage. That happens whether no INPUT was given or several were. The user gets the whole help block but is never told which mistake they made. LoadForCommand is called with just the io object, bitmap and path, so any message it prints on failure probably can't say it came from `info`. I'll use the shared reporting helper from cli/Report.h. ReportUsage gets the command name plus a short reason: "expects INPUT" when args is empty, "expects only INPUT" when there are extra arguments. LoadForCommand gains a leading command-name argument.

This is better than adding a custom fprintf inside RunInfo, because every command then formats errors the same way. Changing LoadForCommand's signature means every other caller has to be updated, and that still needs checking. The exit codes stay kExitUsage and kExitFailure. Tests should check the stderr text for both zero and two arguments, and that a load failure message names `info`.